Looking ahead at a RAR 5 archive keeps a record for every file header, including its name, even when nothing about that file needs special handling. An archive packed with many small files therefore costs memory per file. Only the files that are encrypted or guarded should take memory. The others only need to be counted.

Today WalkRar5 pushes every file header into Rar5Layout::files. Each entry carries its name, its encrypted flag and its guard_end. LibarchiveReader::TakeEntry then looks up files[index_] directly. That needs the vector to line up one-to-one with libarchive's entries. Most entries are neither encrypted nor guarded, so the record is wasted, and the name string makes it costly. I'll keep only the files that matter, give each Rar5File its own index among the headers, and count every header in a new file_count. The direct lookup no longer works once the vector is sparse. TakeEntry needs a cursor, next_noted_, that walks forward while the noted index is below index_. It then uses the record only when the indices match exactly. Entries arrive in archive order, so this stays linear. A binary search would also work, but it isn't needed.

The name check stays, to catch the case where the walk and libarchive disagree. Tests should pin down the following: a mix of plain, encrypted and guarded files where only the non-plain ones get flagged or guarded. An archive with no noted files at all. A noted file after many plain ones. And files stops at the first header the walk cannot parse, with later entries left untouched.